Under a busy trace stream the network client sends a partly filled packet after nearly every full one, and each record written takes the general queueing path. The stream should go out in whole packets. Partial packets should leave only after an idle wait or at exit, and the usual record write should stay cheap.

Today the communication thread pops whatever sits at the front of m_Ready on every pass. That includes the last packet, which Sent is still filling. A wake-up from Signal_Full_Packet for one full packet therefore also takes the packet behind it while it is barely started, and bandwidth is wasted on small packets. Sent also goes through its general path for every record, even when the record or its extension fits in the back packet. I will keep the thread from taking that lone, still-roomy back packet unless the pass follows a whole idle wait or exit has begun. A member flag set in Comm_Routine carries that to Get_Delivered_Packet. I choose this over a timer per packet because the idle wait already gives the right flush point.

On the Sent side, a helper declared TR_REQUIRES(m_StatusLock) writes under a single hold of m_ReadyLock. It must follow exactly the record rules of the general path: extend the open record only for the same channel within kMax_Open_Record, and otherwise require more than kTP_Chunk_Header of room. It also sets first_header and the open-record fields. When it returns false, nothing is changed, and the general path runs. Tests should check that the bytes match what the general path writes. They should also check that a full packet signals, a busy stream yields only full packets, and an idle wait or exit flushes the partial one.